The guard's gain computer and band-peak watcher each have a second, batched path that repeats logic the per-sample path already has: the sliding-window maximum, the band-minimum counter and the band ring writes. Two copies of subtle windowing code can drift apart, and any difference changes the output gains. Processing a run should give exactly the same gains as feeding the same samples one at a time, and the code should be simpler to trust and maintain.

Today the run loop in the gain computer negates each needed gain into runNegated, hands the whole run to negatedNeeds.pushRun, negates the results back, and calls bandWindowMinimum for each band gain. The per-sample windowMinima does the same through push and the same helper. pushRun in the window-maximum class is an inline copy of push: it keeps the running maximum in a local, compares against the stored older entry, and calls completeBlock at the block edge. The watcher in TruePeakGuard likewise writes the ring and computes band peaks itself instead of going through storeBand. Each copy duplicates index and block-boundary handling that must match its per-sample twin exactly, and a slip in one shows up only as slightly different gains.

I will make the run loop call windowMinima for each sample and delete pushRun, the runNegated buffer and bandWindowMinimum, moving its two lines into windowMinima, which is now their only caller. The watcher will call storeBand per sample, so that file changes too, and any other pushRun callers still need a check. I keep the Lanes copy and smooth as they are. A test should feed the same needs through a run and one at a time and compare the gains exactly, over runs longer than maxRun and across several window blocks. It should also cover a band gain held at or above 1.0 long enough for the sample counter to reach window and saturate at countLimit.